Two test files each carry their own copy of the same JSON walk that finds where every feature object sits in a document's text. I want that walk to exist once, in the shared test helpers, so both files use it and cannot drift apart.

Right now one test file defines its own `feature_spans`, and another test's `features_of` repeats the same loop inline. That loop uses `model::json::Reader` to open the top object, skip every key but "features", and record each element's offset and length from `capture_value`. The only difference is that `features_of` also pulls out the "type" string. The rt test-helper header already holds shared pieces such as `long_pattern_doc` and `replay`. So I'll declare `feature_spans` in that header, returning offset and length pairs, and move the body into its source file. This brings in the reader include there, plus `<cstddef>`, `<utility>` and `<vector>` in the header.

The duplicate-free route is to keep the walk itself unchanged and simply relocate it. The first file then drops its local definition and its reader include. `features_of` loops over `rt::feature_spans`, cuts each view back out of the text with substr, and finds the type the same way it does now. Offsets are measured from `text.data()`. The test that slices must therefore use the very same string, and it does. The existing tests exercise this path. Nothing new should be needed, as long as spans and types come out the same.